Today a connection made by accept or by a client connect is handed back as a bare value struct. It carries a descriptor, a port, the peer address and a client flag, and the caller has to copy it out and keep track of the descriptor's lifetime on its own. TLS state and the streams live elsewhere, on the Socket or the connector. I want a connected socket to arrive as one owned object that carries its descriptor, address, TLS state and streams, and that closes itself when dropped. That way a client socket and an accepted server connection are handled the same way and no descriptor is leaked.

The header declares a plain `Endpoint` struct, and `Net::accept` fills one through an out-parameter and returns a bool. `createSocket` builds an `Endpoint` and copies it into the Socket with `setEndpoint`, while the Socket keeps its own `SSLConnection`. Nothing owns the descriptor, so every holder has to remember to close it, and the TLS state is stored apart from the connection it belongs to. I'm replacing the struct with a forward-declared `InetAddress` class. `accept` will return a `std::unique_ptr<InetAddress>`, with null meaning there is no pending connection or the call failed. `createSocket` keeps returning the descriptor, -2 or -1, and also gives the socket its connection through `setInetAddress`. I'm not keeping the struct and wrapping it later, because that would leave a window where the descriptor belongs to no one.

The header then needs `<memory>`, and it no longer needs the sockaddr_storage fields. Construction can throw, so both paths have to close the descriptor before rethrowing, and `createSocket` must also free the addrinfo list. `accept` has to keep errno intact by using closeKeepingError. `ServerSocket::accept` and `Socket` both change to the new ownership, and any remaining callers that use `Endpoint` still need a look. Tests should cover these cases: accept returns null when nothing is pending, an accepted connection records the server's port and reports it is not a client, a client connection records the remote port, and the descriptor is closed when the object is destroyed.